The contract comment on `Program`, which lists each front end's duties, puts the Zoom entry before Window. That order differs from the one the per-platform comments should follow. The entry also does not say that zoom applies only to the desktops, with the page leaving zoom to the browser. Its "the window resized and moved as asked" names none of the services that do it. The lifecycle note for shutDown also leaves out the zoom file written when the zoom changed. The comment should match what the front ends actually do, and every front end should list its duties in the same order.

The lifecycle section of this comment says shutDown writes only the settings file. When the zoom has changed, a zoom file is written too, so I am adding that. In the duties list, Zoom comes between Paint and Window. Zoom is about the scale the window is shown at, so placing it after Window reads better. The SDL and Win32 front-end headers each keep a block with Zoom right after Keys, and those blocks are moving Zoom below Window as well. I could leave this list alone and reorder only the per-platform blocks, but that would make the shared list the odd one out. Keeping one order is what lets a reader check a front end against the contract entry by entry.

While moving the entry I am also making its wording more precise. It now says this duty belongs to the desktops, and that the page leaves zoom to the browser, so no one goes looking for zoom keys in the web front end. It names setDrawingSize and moveWindow as the requests that resize and move the window. It says "places told to assistive technology" where it used to say "extents". There is nothing here to test, because only comments change. I still need to check that the web front end's own comment does not claim a Zoom duty. I also need to check that the names setDrawingSize and moveWindow match the services interface.